The slave test tool and its test support code are laid out inconsistently. Some long signatures are wrapped early while others run wide, trailing comments are hand-aligned into columns, short switch cases use different layouts, namespace-closing comments are spaced differently, and include lists are not in sorted order. Every edit then brings unrelated whitespace churn, and an automatic format check cannot pass. I want these sources brought to the project's one formatting style, with no change in behaviour or output, so that later diffs show only real changes.

The code runs correctly; its layout is the problem. Signatures such as AnswerFrame, Slave::Handle and FillNetRecord are wrapped at a narrower width than the rest of the tree uses. Trailing comments on members like splitMs, closeAfter, gapMs, the Pending fields and the RecordingHost fields are padded by hand into columns. Cases such as `default: return exception(1);` have their bodies on separate lines. Namespaces close with `} // namespace`, and in a couple of places includes are not alphabetical: serial_line.h comes before modbus_frames.h, and mailbox_host.h follows the tests/support headers. This was probably written by hand before a formatter configuration was settled, or with different settings.

I'll run the project's formatter over these files rather than hand-edit them, so the result can be reproduced and checked. Fixing only the worst spots would leave the next formatter run to rewrite them again. That means accepting whatever the tool produces, including things I would not choose myself. The hand-aligned comment columns collapse to a fixed three-space gap. Trivial bodies like OnSignal move onto their own lines. The Slave constructor's empty body goes to the next line. `struct sigaction sa{}` gets a space before the braces. The kFlags table, packed two entries per line, becomes one entry per line. That is easier to scan anyway.

The risky spots are few, and I'll check each one. UsageText is a chain of adjacent string literals. Re-indenting it under `return` must not join, split or alter any literal, because the help text is user-visible and may be compared somewhere. Reordering includes is safe only if each header compiles on its own. Moving modbus_frames.h ahead of serial_line.h, and mailbox_host.h ahead of the support headers, could expose a hidden dependency. So the build has to pass afterwards, not just the format check. The short lambda `exception` now fits on one line and must capture the same things. The compact case labels in ExpectedCrcRequestLength keep the same fall-through from 3 and 4 into 6.

Declarations and definitions must stay in step. The headers' AnswerFrame, Handle and FillNetRecord declarations get rewrapped along with their definitions, so the pairs still read the same side by side. The slave server source, the test support header and its implementation all get the same treatment, because one half-formatted tree gains nothing. Any remaining sources in these directories probably need a look too. A check that passes only for the files I touched would fail on the next one.

The goal is zero semantic change. Nothing in the parser tables, the fault logic, the CRC collector or the framing code may differ beyond whitespace and include order. I'll scan the change for anything that is not layout: a changed token, a reordered initializer, a dropped brace. Reordering include lines is the only non-whitespace movement I expect.

For verification, no new behavioural test is needed. The existing slave and engine tests must build and pass unchanged, and the usage text must print byte for byte as before. What's worth pinning down is the formatting itself: a format check in dry-run mode that fails on any difference. That keeps these files from drifting back into hand alignment.